The configuration window ignores settings that an administrator manages centrally. It shows the document's own values and lets the user edit keys that are managed. The window should show the managed values, mark which controls are managed, and leave managed machine settings unwritten, so that local edits cannot silently conflict with policy.

Today FillOptions builds the fields only from the presentation and the machine settings, so the window knows nothing about configuration management. The simplest route is an overload that takes the managed settings and a time. It copies the presentation and the machine settings, lets ManagedSettings::Apply lay the managed values over the copies, and then calls the existing FillOptions. The managed rules read each key as its loader reads it, and the document itself is never touched. The window also has to grey out or annotate controls. So I want a list that maps each managed key to the object names of its controls, including the up-down buddies and all three mouse-move options, with a flag saying whether Find returns an entry for that key. kManagedNote gives the text to show beside a managed control.

IsEMailValid now needs to be reachable from the settings code, probably because the managed layer validates EMail values. I will move it out of this header into the settings header. WriteEditedMachineSettings must skip managed names so that the store keeps its value. Tests should check that managed values reach the filled fields, that the control flags follow Find, and that a managed key is never written.